When a command is run once for a batch of files, composing it gets slow for long file lists. Each name is worked out in full for every word that names the file, and this happens twice: once to measure whether the batch still fits, and once to build the arguments. The usual word is just %FILE%, and its argument is simply the name, yet it still goes through the full expansion every time. The quoted list is also built by repeated concatenation. Composing large batches should be cheaper, with exactly the same arguments and the same batch splits as today.

In `composeEach`, case 1, I first mark in `perFile` which words use a file placeholder. Inside `composeBatch`, each such word is expanded once per file in the batch: I build `TFileValues::of(f)` and run `expandPlaceholders` on it. The cost loop over `files`, which decides where one batch ends, does the same work again, building a `TFileValues` for every file and expanding every per-file word against `env`. So each name is processed at least twice, and `TFileValues::of` probably splits it into path, name and extension every time. The common command has the word "%FILE%" on its own, and for that word the argument is just `f`.

My plan is to record a second flag per word, `justTheFile`, next to `perFile`. It is true only when the word is exactly `%` + `kFile` + `%`, compared in upper case so that `%file%` also counts. The length check comes first, so long words are never upper-cased. One small lambda, `fileArgument`, returns `f` directly for such words and otherwise falls back to the existing expansion. Both the cost loop and `composeBatch` call it, so the measured cost and the real arguments cannot drift apart. I prefer this to caching `TFileValues` per file: it needs no extra storage across a long list and removes the work entirely in the common case. I also need to check that expanding "%FILE%" against a single file's values really gives `f` unchanged, since the shortcut depends on that.

Two smaller costs go too. The quoted list in `composeBatch` gets its size summed first (name plus 3 per file) and is reserved once, then built with `append` calls instead of temporaries. `args` is reserved for `words.size() + batch.size()`, which covers the usual case of a single per-file word.

Edge cases matter mostly for the match. A word such as `x%FILE%`, `%FILE%%FILE%` or `%FILEPATH%` must not take the shortcut, and the exact-length check excludes all of them. The environment argument does not matter to the shortcut, so it does not matter that the cost loop passes `env` while composition passes `runEnv`. Tests should pin down that the arguments and batch splits for "%FILE%", "%file%" and mixed words like "--in=%FILE%" stay as they are now, including names with spaces and names without a folder or extension.